HPKE's labeled extract copies its whole input into a fresh buffer before hashing. When the input is large, for example a Welcome that carries a big encrypted GroupInfo, that copy is wasted memory and time. The input should be hashed where it already is, with no copy, whether it is a secret or just large.

Today labeled_extract joins "HPKE-v1", the suite id, the label and the ikm into a SecretBytes, then passes that buffer to hkdf_extract. The wiped buffer made sense for the DH output. For big inputs, though, it means a full extra allocation and copy just to feed HMAC, and that copy is itself sensitive data that has to be wiped. HMAC takes input incrementally, so the join adds nothing. I will give hkdf_extract an overload that takes an initializer_list of BytesView and calls mac_update once per part. The single-buffer hkdf_extract then forwards to it with one part.

The output must match exactly: HMAC over the concatenation equals HMAC over the parts in order. An empty salt must still mean the zero bytes. The header also needs initializer_list included. labeled_expand probably builds its info with join too and may need a look later. Tests should pin HPKE known-answer vectors and an end-to-end Welcome so any change in the derived secrets shows up.